The test that checks how foreign tools read tables we write only covers Debian's dbfread and GDAL. python3-dbf is already used elsewhere in the suite to write tables we read, but nobody checks that it can read our output. It should open one of our tables read-only, report the right codepage, and decode the same field values as dbfread, so the round trip is covered in both directions. Separately, the row-reading helper defined locally in this test file should be replaced by the shared equivalent in the testing utilities.

Right now the OurTablesReadByDbfreadAndGdal test writes a small table, OURS.DBF, with fields NOMBRE, NUM, ACTIVO and HORAS. It runs a Python script through the Python helper, and that script imports only dbfread. It prints the encoding and the field descriptors, then the values of each record. The output is compared as one exact string, and after that the test goes on to GDAL. python3-dbf only shows up earlier, in Python3DbfDbase3AndVisualFoxPro, where it writes the tables we read. The opposite direction, python3-dbf reading what we write, is never exercised.

The simplest extension is to keep everything in the same Python invocation. I import dbf alongside dbfread, open the table with dbf.Table and open(dbf.READ_ONLY), and print t.codepage followed by each record. Adding a second Python call would work too, but one script means one process and one string comparison. I rename the captured variable from dbfread to python because it no longer holds only dbfread's output.

python3-dbf hands back character fields padded to their full width, while dbfread strips them. I rstrip string values in the printed list so both libraries produce the same record lines. That keeps the expected text easy to read: the two record lines appear twice, exactly the same each time. Values that aren't strings pass through unchanged, so the empty record should still print as empty string, None, False, None. The codepage line should read "cp1252 (Windows ANSI)", which matches the language-driver byte the table carries and agrees with dbfread's cp1252. If python3-dbf rendered the null NUM or HORAS differently, that would show up as a mismatch, and that is exactly the kind of thing the test should catch. The comment above the test should also name python3-dbf. The test name itself still says only dbfread and GDAL; I leave it as it is.

The other part is the file-local Rows helper. It opens a Table read-only, walks it from First to Eof, and collects GetText for each named field. Its job is reading rows for comparison, so it belongs with the shared testing utilities next to ReadFile, WriteFile and TempDir. Other test files can probably use it there. I drop the local copy, add a using-declaration for tto::testing::ReadRows, and change the four call sites: DB3 and VFP in the python3-dbf test, IN in the ogr2ogr test, and SOLUC in the Level7 test.

Something has to provide ReadRows in the testing library, with the same signature: a folder, a table name, and an initializer list of field names, returning a vector of string vectors. It needs to keep the read-only open so it doesn't interfere with the exclusive open that the Level7 test does afterwards. I need to look at the shared header and its build target to confirm this test already links against them, since ReadFile comes from there. The Row alias stays local, because the expectations here still use it.

For verification, the other tests should keep passing unchanged, since they're just calling the relocated helper with the same arguments. The extended test should pin down three things: python3-dbf can open our table read-only, it detects cp1252 from our language-driver byte, and it decodes the UTF-8 text, the integer, the logical field and the numeric field with four decimals to the same values dbfread gives, including nulls.